Quantizing and dequantizing scalar-quantized embeddings runs its own OpenMP loop. It starts a thread team for any batch, even a handful of rows, and its thread count comes from OpenMP rather than from the shared worker threads the rest of the search code uses. This costs time on small batches and lets the two thread pools compete for cores. Both conversions should run on the project's common shared-work mechanism instead. Small batches should stay on the calling thread. Output must be unchanged: the same codes and values whatever the thread count. The header's description of threading needs updating to match.

Today QuantizeSQ and DequantizeSQ each run one `#pragma omp parallel for` over rows with a static schedule. The thread count from ThreadsFor is omp_get_max_threads() capped at the row count and never below one. Each row's work is wrapped in RunLogged with a ParallelErrors collector, and Rethrow runs after the loop. Any batch of two or more rows therefore forks an OpenMP team, however little work each row holds. The OpenMP pool is also separate from the project's shared step machinery, so a conversion called next to other parallel work can oversubscribe the machine.

I want to move both loops onto ShareWork from common/shared_work.h and size the team with StepTeamSize. Per-row shares would make the handoff cost dominate, so I group rows into shares of a fixed number of values, rows times dimension. I'm aiming at tens of microseconds of work per share: big enough to outweigh handing it to a helper, small enough that the last share doesn't hold the caller long. I set that at 32K values. The rows per share are that budget divided by d, never less than one. The share count is the ceiling of n over that. A small helper that takes a convert(first, end) callback keeps both call sites identical and lets the inner row loop stay tight. Calling StepTeamSize(shares, 1) should keep a batch of only a few shares on the calling thread, as the updated header says. I should confirm that minimum-of-one argument means what I expect.

Edge cases. When d is zero the divisor is clamped to one. When d exceeds the budget each share is a single row. When n is zero there are zero shares and nothing should run, which I need to confirm ShareWork handles. The last share's end is clamped to n. Each output row is still written by exactly one share, so no writes overlap.

I'm dropping the RunLogged and ParallelErrors wrapping. The loop bodies are plain arithmetic on preallocated rows, and errors that matter are checked before the loop. I still need to check that ShareWork carries any exception from a helper back to the caller, as it probably does. Once the wrapping goes, the includes for omp.h, common/parallel.h and search/logged_errors.h become unused here. The header comment describing OpenMP threading has to be rewritten to describe the shared step.

Tests should check that quantize and dequantize give bit-identical results at several thread counts. They should use row counts and dimensions just below, at and above a share boundary, including d larger than the share budget. An empty batch should come back correctly sized, and a small batch should complete on the calling thread.